The multi-month payment window now reads only the first rows of its unpaid list when it opens and fetches the rest later. No test covers a payment made in that gap, before the list has been read to its end. In that case the payment must still be saved in full. Afterwards the list must hold every row of the opening exactly once, with the paid rows shown as paid: no row missing, none doubled. The test that sets the first-rows limit should also restore it reliably, the same way every test does.

The multi-month tests already cover marking months, paying them as one payment, reversing it, and a failed posting. All of them run with the list read in full. But TDataSet::FirstRows makes a dataset read only a first batch, with the rest following in the event loop. That leaves a case nobody checks. The user marks rows and pays while q_jiaofeidan still reports AllRead() as false. The payment has to read the list to its end before it writes. Re-reading the list after posting must not lose the unread tail or repeat rows that were already fetched.

The test needs FirstRows set low and restored afterwards. The large-table test does this by hand today, with a local struct whose destructor puts the old value back. I'd rather not copy that pattern, so I'll move it into a small RAII helper, FirstRowsScope, in a shared test-support header. Both tests will then use it. A global that leaks out of one test would quietly change the reading in every later test, so the restore has to survive a failing ASSERT too.

For the test, a limit of 5 is enough. The fixture holds H1 and H2, each with 水费 and 电费 for months 1 to 12, which is 48 rows, so the list is far from fully read. I'll mark the first three rows through DBGridEh1's MarkedRows. Each loop step advances the cursor, so one Prior() brings it back onto the last marked row. I'll assert AllRead() is still false so the test really covers the partial state.

In the dialog, driven by ScriptedUi, the summary row in Dm1->q_sfhzb should show 收费金额 of 0.0003. I'll pay it in cash, answer mrYes to the confirmation, and post. After PreparePayment returns, the test checks four things:
- the last message is "保存完毕！";
- 收费汇总表 holds the one payment with 收费年月 "2008年1月;2008年2月;2008年3月;";
- 收费明细表 has exactly H1水费1, H1水费2 and H1水费3 marked 现金, in rowid order;
- the list, walked from First to Eof and compared as sorted strings of house, item, month and status, equals all 48 expected rows, with only those three marked 现金 and the rest 未缴费.

Sorting keeps the check independent of the order the rows come back in after the re-read. A missing row, a doubled row or a stale status would all show up as a difference.